Reading a package block for a listing, size, mask or repack should never put in place or run the scripts the block carries. Only an install or uninstall without the n modifier actually changes the disk. Today, script placement and running are gated loosely and inconsistently, so a read-only operation could act on the block's scripts. Running them there is wrong and surprising.

Right now the header comment on fp_run_scripts says nothing runs with the n modifier or without slots. read_script skips a script node only when FP_MOD_N or FP_MOD_H is set. Neither place checks the operation type. So a listing or repack without n would still put the block's scripts in place, and could run them. fp_on_error already has the right test written inline: an install or uninstall, and not n. That shows the intended rule, but it is spelled out in just one place. I would rather name that rule once as a predicate, fp_changes_disk, and use it everywhere, instead of adding ptype checks beside each modifier test.

fp_run_scripts returns 0 early when the predicate is false. read_script skips the node when the predicate is false or H is set. fp_on_error uses the predicate together with the D modifier. The header comments for fp_run_scripts and the cntl reader need to say this. A test should pin down that a listing, size, mask or repack runs no script and leaves none on disk, with or without n. An install must still run its scripts, and an install with n must run none.